The push-notification jump screen builder has its own private helper for reading a string field out of a dictionary, which probably duplicates a lookup other code needs as well. Use one shared dictionary text lookup instead, so every caller behaves the same and there is a single place to maintain it.

Right now this file has an anonymous-namespace `textAt`. It finds a key in a `Dict` and returns the value only when it is a string, and `std::nullopt` otherwise. `makePushJumpScreen` uses it to read `messageType` and `messageId` from the `aps` object. A helper this generic probably has copies elsewhere, and copies drift apart. I am moving the lookup into `Foundation/DictionaryExtra.h` as `textForKey`, including that header, and deleting the local version. Keeping a local wrapper that forwards to the shared one would only leave a second name around.

The shared function has to keep the same behaviour, because the early return when `type` is empty depends on it. A missing key and a non-string value must both give an empty optional. A test should check the case where the key is missing, where the value is a number, and where the value is a string. I still need to look for other files with similar helpers that could move to `textForKey` too.